The two real-runtime service tests, one for a plain server whose shutdown hook returns and one whose hook never returns, are two near-identical copies of the same long install, start, stop and verify sequence. They differ only in the service name prefix, the executable name and whether the hook blocks. Any fix to the stop expectations or the cleanup has to be made twice and can drift between the copies. I want one shared sequence for both scenarios, with each test saying only what makes it different. The behaviour the tests check should stay exactly as it is.

Today the two tests, ApplicationWithoutTheLibraryStopsThroughItsShutdownHook and ApplicationThatNeverFinishesStoppingIsEndedAfterTheStopTimeout, each build a service name from a prefix ("btlplainsvc_" or "btlblocksvc_") plus the process id. Each registers a Cleanup and makes a launcher from plainServerPayload with a blocking flag, using exeName("plainsvc") or exeName("blocksvc"). Each places a real bundled 64-bit runtime, runs -install-and-start, waits up to 60 seconds for the ".running" marker and stops the service. Then each checks the exit code, the exact "Stopping service ... Service stopped" output and that the hook file says "hook ran", and finishes with expectGoneAndUninstall. Only three values differ: the name prefix, the executable role and the blockHook boolean.

The plan is a protected member function on the fixture, stopPlainServer(role, blockHook). It builds the name as "btl" + role + "_" + pid. With role "plainsvc" that gives "btlplainsvc_<pid>", and with "blocksvc" it gives "btlblocksvc_<pid>", so the service names stay what they were. The role also feeds exeName, so the executable names stay the same too. Deriving both from one string removes a parameter without changing anything the tests observe.

It has to be a member, not a free function like plainServerPayload. The body uses scenario_, stop, expectGoneAndUninstall and the nested Cleanup, all of which belong to the fixture. A free helper would have to take the scenario and re-expose those. The declaration goes next to the other protected helpers, and the definition goes after plainServerPayload, which it calls.

One detail needs care. The body uses ASSERT_TRUE on waitFor. Inside a void helper, a failed assertion only returns from the helper, and the TEST_F body ends right after the call anyway, so the early exit behaves the same. Cleanup still runs on that path, because it is a local in the helper and its destructor fires when the helper returns. That keeps the rule that the service is deleted while the scenario still exists.

Failure messages will now point into the helper rather than the individual test. Since each test is a single call, the test name in the gtest output is enough to tell them apart. The comment on each test keeps explaining its scenario: exit through System.exit(0) with a hook that returns, versus a hook that never returns, ended after the stop timeout (3 seconds here). The helper gets its own comment saying it installs, starts, stops and checks that the stop reached the application and nothing of the service is left.

There is nothing new to test. The point is that both tests keep their exact assertions: exit code 0 from the stop, the exact standard output naming the service, "hook ran" in the hook file, and the service gone after uninstall. I'll run both tests and confirm the service names and executables they create match before. I'll also check that the blocking case still reports stopped after the timeout.